The screenshot program for the administration screens includes its headers by bare file name. That only compiles when every source directory is on the include path. As the sources are grouped into admin, platform and tests directories, the includes should name those directories so the build does not depend on a flat include path.

Right now this file pulls in adminfixture.h, dataeditors.h, datagrid.h, screens.h, style.h, win1254.h and the five tfrm admin form headers by bare name. That works only if every directory holding them is on the compiler's include path. With the code grouped into admin, platform/db, platform/ui and tests/admin, I want each include to state its location relative to the project root, with one include root. Adding more directories to the include path is the other option, but it hides where headers live and invites name clashes, so I'm not taking it.

I sort the new paths alphabetically, which moves the fixture include to the end. Nothing should rely on include order, though that is worth checking. The build files probably need updating to add the project root as the include directory and to point at the moved sources. Other sources likely need the same path rewrite. The screenshot program building and still writing its pictures to build/shots/ is the check that matters.